Adding documents should be all or nothing, and today the entity index breaks that. When a batch is stopped or fails, its entity rows can stay behind or be taken back only partly. A put that throws can leave the index half updated. A row overwritten several times in one run is saved each time, so the undo record keeps growing. Undoing a large run costs a lookup per appended row. Small registrations also copy the whole index every time. I want every stop or failure to leave the index exactly as it was, and a kept batch to commit without any step that can fail.

Right now `put` appends a new row in four steps: the id goes into `ids_`, `words_` and `bits_` grow, and finally `row_of_` gets the entry. Any of these allocations can throw after an earlier one succeeded, which leaves the lists different lengths, or leaves an id with no map entry. When a row below `undo->rows` is overwritten, it is pushed onto three parallel vectors, `replaced`, `replaced_words` and `replaced_bits`. That happens on every overwrite, so a row hit twice is saved twice. A throw between those pushes also leaves the vectors out of step. `undo` then walks the saved rows newest first and erases every appended id from `row_of_` with a hash lookup each. It is not noexcept, so it cannot safely run from a cleanup path.

My fix is to treat a run as a transaction. While a run is open, appended ids go into a separate map, `new_rows`, inside the record instead of into `row_of_`. Taking the run back then only needs the three vectors truncated and that map thrown away. I release it in the background so a big batch does not stall. Keeping the run is a node move from `new_rows` into `row_of_`. That move is noexcept only if the room was reserved earlier, so I split the commit into `reserve_to_keep`, which may throw, and `keep_run`, which cannot. I chose this over keeping the ids in `row_of_` and erasing them on undo, because that path costs lookups and can hit allocation trouble at exactly the wrong moment.

Each overwritten row is saved once, before its first overwrite, as a single struct holding the row number, the bits and the words. A set of saved row numbers guards against saving it again. Because nothing is saved twice, restore order no longer matters. If inserting into the set throws, I pop the struct I just added, so the record stays consistent. For new rows, every vector is reserved before anything is written, and the map entry goes in right after the reserves, so a throw leaves no half-made row. I also need a new case in `put`: an id appended earlier in the same run is not in `row_of_` yet, so I look it up in `new_rows` and overwrite that row instead of appending a duplicate. A consequence is that `find` will not see ids appended during an open run. Probably no caller relies on that mid-run, but I should check.

`reserve_more` currently reserves exactly `size + extra` on each call. A registration of a few rows therefore reallocates and copies the whole index every time. I switch it to geometric growth, at least doubling capacity. For the id map I use the project's hashed-reserve helper.

Callers have to change to match. `register_rows` takes the run from its caller and simply returns false when interrupted, instead of undoing itself. `register_entities_batch` owns its run behind an undo guard. It reserves room to keep the run, checks once more for an interruption after the last chunk, then dismisses the guard and keeps the run. `add_docs` opens an entity run next to its code preparation, and its guard takes back entities, codes and the prepared batch together. The commit happens only after every reservation has succeeded. `undo` now takes the record by non-const reference.

Tests should check several things. Overwriting an old row twice in a run and then undoing restores the pre-run words and bits. Putting the same new id twice in a run gives one row. After an undo, appended ids are gone from `find` and size is back to `rows`, and after a kept run they are findable. An allocation failure injected into `put` leaves index and record unchanged. An interruption during or after the last chunk leaves no entities behind. Many small `reserve_more` calls should not reallocate each time.